Where gage ticks stand close together, or close to the baseline, the printed ink runs together into a solid blot. Each tick needs white paper between it and its neighbours and the baseline so it can still be read. The rounding warning also needs to read as advice given before printing.

printTicks fills a LayoutPlacement from the gage before calling LayoutGage. The layout code is gaining per-tick thinning: TickThickness keeps white paper between neighbours, and also between a tick and the placement's tickFloor, which is the top of the baseline. If tickFloor is left at its default of -1e300, ticks never thin for the baseline, and a tick just above it merges into it. So in printTicks I set tickFloor to placement.y(0) + BaselineHeight. A tick at or below that floor, standing in the baseline, keeps white only towards its neighbouring ticks, so a tick at the sill is still drawn.

RoundingWarningText currently speaks of "the wall gage that was just printed" and asks the user to print again for comparison. The new wording says the labels on this gage are rounded too far and asks for more label decimals before printing. The tests should pin down white gaps of 0.3 mm, or a third of the spacing when that is less, between neighbours and above the baseline. They should check that evenly and widely spaced ticks keep the full size of their kind, and that labelled ticks stay no thinner than their neighbours.